The goods-picture header in the data layer mixes plain file-name and path logic with image conversion that needs QImage. I want that layer free of image and widget code, so the goods service and its tests build without them. Storing a picture is left to the caller.

Today the header forward-declares QImage and declares savePic and writeJpeg. savePic copies .jpg/.jpeg files that read as pictures, converts .bmp, .gif and .png to JPEG, and stores nothing for other files. createGoods and modifyGoods call a local storePicture after the transaction commits. It saves the trimmed pictureFile, or else the pending photo, which it then removes. This ties the goods service to image decoding. The same cleanup is happening elsewhere: the QLineEdit, QComboBox and QDialog helpers are leaving logic headers. So a forward declaration is not enough; the implementation would still need QtGui.

I keep only the path, exists, move and delete functions here and move the image writing into a separate header. That header probably holds a storeGoodsPicture that the caller runs with the number that createGoods returns. The old-picture deletion in modifyGoods stays as it is. The edit window and the camera code that call savePic or writeJpeg need a look so they switch to the new header. In the service tests, the chosen-picture test moves to the picture tests. It should still show that a PNG chosen for a new goods item ends up as that number's picture once storeGoodsPicture runs on the returned number.